The command-line tool leaves no record of its runs. When it is run unattended, from cron or a script, the only trace is what went to the terminal, and that is usually lost. Each run that actually starts a job should leave one line in a log kept in the user's state folder. A failed run and a run stopped before it starts both count. The line should name the job or the two locations, say how many differences were found, how many were to be applied and how many failed, and give the outcome and exit code. The log must be readable by the owner only and must never hold an FTP password.

Today runJob returns a bare int. Every exit path goes through finishWith, which finishes the wizard if it has not ended and hands the code back. The one exception is the missing job file check, which returns ExitUsage before any wizard exists. After the analysis the code knows the summary and details, the dry-run flag and the failed sync row count. But all of it is printed and then dropped, so main has nothing beyond the exit code to record.

I want runJob to return a report instead of an int. That report carries the job, the masked primary and secondary, the difference and to-apply counts, the failed rows, an outcome and the exit code. Main then appends it to the run log and still returns report.exitCode. Writing the log from main rather than inside runJob means one place covers every early return, including the missing-file path. If the log cannot be written, that becomes a warning on stderr and leaves the exit code alone. The --help style requests return before runJob, so they write no line, and that is what I want.

The outcome needs care. The obvious move is to derive it from the exit code, but a code of 0 can mean identical, dry run or synchronised. So the success paths set report.outcome themselves before calling finishWith. finishWith keeps that outcome only when the code is ExitSuccess and an outcome was already set. Otherwise it maps the code: ExitSuccess becomes synchronised, ExitCancelled becomes cancelled, ExitUsage becomes not run, and anything else becomes failed. That makes a dry run whose analysis was incomplete end as failed rather than dry run, because analysed is then ExitFailure. The same goes for a synchronisation where writeBackFailed turns the code into ExitFailure. The missing job file return sets only exitCode, so its outcome depends on the report's default. I need to make sure that default is not run.

The job is the absolute path of the job file when one is given, and empty otherwise. The locations first come from the options, masked through MaskFtpPassword, which I expect to pull in from the app location text helpers. A job file fills the locations itself, so once fillSelection succeeds I replace them with the wizard's sourceText and destText, masked the same way. Counting happens right after a non-cancelled analysis. Differences is the number of detail rows, and to-apply is the rows whose direction is not Ignore, counted with std::count_if, which needs the algorithm header. Failed comes from failedSyncRows after synchronize. While here I also rewrap the over-long setDataSetCheck call; its behaviour stays the same.

Elsewhere, main needs the log writer and its path, and the log line format has to render these fields. The writer has to create the file with owner-only permissions. The test fixture has to redirect XDG_STATE_HOME into its temporary root, restore it afterwards, and expose a stateHome path. Without that, the tests would write into the real user's state folder.

The test should run several jobs in sequence against one log. It should cover a synchronising run, a run that then finds the folders identical, a cancelled run, a help request, a dry run against an FTP secondary whose password must come out masked, and a missing job file. It then checks that there is one line per real run and that the help request adds none. Each line should start with a time stamp and then give the job, the counts, the outcome and the exit code. The word secret must appear nowhere in the log, and the file permissions must be owner read and write only.